The capture buffer stores every CR it gets, including a CR that comes at the very start of a line. Shells and other host programs often send one of these after a line end, for example after switching a mode off or after printing a prompt. On screen such a CR moves nothing, but in the capture it leaves stray bytes: "\r\n\r" before the next line, or a lone CR in front of a prompt. The captured text should read as the screen does. A CR at a line's start should be dropped unless an LF follows it. In that case it should become one ordinary line end, and CR CR LF should be stored as a single CR LF. Blank lines, CRs after text, and time marks should come out as they do today.

Right now PutBuf treats CR like LF and FF. When no time marks are active, it counts CR among the line breaks that go out with the text around them. The bulk path, CopyPlainText, copies plain characters and line breaks sixteen at a time with SSE2 and one at a time in the tail. It records lineStart after the last break it takes. Neither path looks at where a CR falls, so "$ ls\r\n" followed by "\r" and "file" is stored with an extra CR between the line end and "file".

The rule I want is this. A CR whose preceding stored byte is a line break (LF, FF or CR), or which comes first in the buffer, is held back and stores nothing. Whatever arrives next decides what happens to it. If an LF comes next, I store one line end. When the stored byte before is already a CR, that means adding only the LF, so CR CR LF collapses to CR LF. Otherwise I add CR LF. A second CR at a line's start while one is held just stays held. Any other character drops the held CR and is handled as usual. Text can arrive in any split, so the held state has to live in the object. I'm adding a HeldCR member beside AtLineStart and resetting it in CaptClear.

In PutBuf the check belongs at the top of the per-character loop. It runs only when c is 13 or a CR is already held, and I mark it unlikely so the plain-text path pays almost nothing. When the held CR turns into a line end, I make room with DropQuarter if one or two bytes won't fit. Then I set Column to 0, move Stable to End() and set AtLineStart, the same state any line end leaves.

I could make the bulk copy stop at every CR and let the slow path handle all of them, but that costs speed on ordinary CR LF text. Instead CopyPlainText takes an atLineStart flag and refuses only a CR at a line's start. In the SIMD group, the "before" mask is the break mask shifted left by one, with bit 0 coming from the last byte written, or from atLineStart when nothing has been written yet in this call. ANDed with a CR compare, its lowest set bit caps taken. Then taken is the smaller of that and the first byte that is neither plain nor a break. The scalar tail uses the same test. When the copy stops on such a CR, control returns to the per-character loop, which holds it. The loop that goes around CopyPlainText also has to break when the next character is a CR, so the top-of-loop check sees it. I'm adding a small IsLineBreak helper because the same test appears in four places.

Some edge cases need care. A CR after text, as in "abc\rxy", must still be stored. A CR right after FF counts as at a line's start. "\r\n\r\n" must keep its blank line, because the LF completes the held CR. With time marks on, a held CR followed by LF must produce a line end so that the next line still gets its mark, and that needs checking against the AtLineStart handling.

The tests should cover a shell's CR after its line end split across pieces, CR CR LF split across pieces, blank lines kept, CRs after text and at the start including the FF case, and held CRs with time marks. The random-cut test should model the same rule in a small helper used by both the expected whole text and the per-piece model, so that every cut point is checked against it.